The HTTP response reader copies body bytes into the response in two places: once for bodies with a known length and once for each chunk of a chunked body. The two copies have already drifted. The sized path avoids a copy when the whole pending buffer belongs to the body, but the chunked path always copies and trims. Both paths should behave the same and live in one place, so later fixes only need to be made once.

In `run()`, the `Sized` and `ChunkData` states do nearly the same work. Each one takes the smaller of `_left` and `_pending.size()`, appends that many bytes to `_body`, takes them off `_pending` and decrements `_left`. When `_left` reaches zero, `Sized` moves to `Done` and `ChunkData` moves to `ChunkEnd`. The only real difference is that `Sized` has a fast path. When every pending byte belongs to the body, it moves the buffer across with `std::exchange` and skips `left()` plus `remove()`. `ChunkData` lacks that fast path, so a chunk that ends exactly at the end of what has arrived still pays for a copy and a shift.

I'll pull the transfer into one private member that returns true once the run is complete. Each state then chooses its own next state from that result. That keeps the state machine readable and leaves the empty-pending early return in each case, so the helper never runs on an empty buffer. I'll declare it in the header next to the other parsing helpers, with a short comment. A helper that also changed the state itself would need to know which state comes next, which is worse. Since the shared code no longer declares locals, the braces around both cases can go.

Edge cases to keep: pending data longer than the run has to split correctly, and the leftover must stay in `_pending`. For a sized body that is whatever follows the body. For a chunk it is the CRLF and the next size line. Tests should cover a chunk split across several feeds, a chunk and its ending arriving in one buffer, and a sized body followed by extra bytes. Each should check both the body content and the state that follows.